When printing to a file, the document is renamed into place, but its folder may then fail to flush. Today that counts as a failed job and the user is told nothing was saved, even though the new PDF is there. Such a job should count as done, and the user should get a separate warning that the file may not survive a system crash.

Today, TPrinter::EndDocument on the file path computes ok from pdfComplete and d_->save->Commit(). In the old Commit, a failing folder sync after the rename returns false, so EndDocument reports failure and the caller shows kErrCannotSave. That message is wrong, because the file has already replaced the old one. Commit now returns true in that case and records the result in FolderSynced(). So EndDocument must pick that up before d_->save is reset, or it is lost. I keep EndDocument's bool meaning "the file is in place" rather than turning it into an enum. That keeps physical printers and the existing callers unchanged. A separate flag, read through a new OutputFolderNotSynced, lets Print show kMsgSavedFolderNotSynced only when it cares.

The flag must be reset in BeginDocument so a reused printer doesn't report a stale warning. It is set only when ok, so a refused job never claims a half-success. Physical jobs never set it. The test should run a file job with the SyncFolder step failing and then a clean one. Both should return true, with the flag matching and a valid %PDF file in place.